The WAV step renders the converted MIDI files strictly one after another, even when the software synthesizer could render several at once, so long projects take much longer than they need to. Renders should run several at a time when the renderer allows it, while a renderer that cannot, such as the plug-in host, stays at one. The result must not change: the same WAV files byte for byte, lengths, rows, counts, normalisation and progress bars advancing entry by entry. A cancel or failure must behave as it does today, with no partial or temporary files left.

Today the step's worker walks the chosen entries in a single loop. For each entry it enters it, renders it straight to its target, and then handles the outcome. Only one render is ever in flight, so the fake renderer in the tests never had to cope with concurrency, and the bar view only kept the file bars. I want the worker to admit later entries while an earlier one is still rendering, up to a configured width, and only on renderers that answer that they render in parallel.

The obvious shortcut would be to start several renders directly onto their converted WAV paths. That breaks the guarantees that matter. A cancel or failure would leave later files half-written. Entries would finish out of order, so the rows, the total bar and normalisation would see them in a different sequence. Instead, each render goes into a scratch file on a job thread. The worker then takes the jobs strictly in the run's order, waits for the one in hand, and writes it onto the converted file. Everything the page sees and everything written to disk then happens in entry order, exactly as in a serial run. Parallelism only shortens the wall-clock time.

The tricky cases are the endings. On cancel, every running render has to be stopped through its cancel word. Entries after the one in hand keep their earlier files, even an entry whose render had already completed, and its scratch file must be removed. On failure at some entry, the entries before it still have to be awaited and written. The run then ends at the failing file with its single warning, and the later files stay untouched even if their renders finished. With the synthesizer, a damaged configuration must be rewritten once by the first set-up while the other renders wait. It must not be rewritten by each render at the same time.

On the test side, the fake renderer needs to report itself as parallel on request. It needs a counter for the most renders active at once, and a hook that runs inside each render before its file is written. The hook lets a test hold a render open, or have it return a cancel or failure code. When the hook returns non-zero, the fake writes half a file, the way a stopped renderer leaves one. The bar view also has to record the total bars, and the test project has to pass the render width into the setup.

The tests should pin down several things. A serial run and a four-wide run over six entries must give identical files, lengths, rows and counts. That run uses pauses, normalisation and two entries on the plug-in host. Entry 0 must be shown still rendering when entry 3 starts. The plug-in host must never exceed one render at a time. The total bar must never go backwards, and each entry must show a full file bar at its own position. A cancel while three renders wait must leave entry 0 renewed, entries 1 to 4 unchanged, a count of 1, one "cancelled" warning, idle entry states and no leftovers. A failure at entry 2, while entries 0 and 1 are held until it happens, must renew only those two and report the synthesizer's message for song2.mid.

The MP3 export is getting the same treatment alongside this, with encoding jobs into scratch files that the run moves into place in file order. Its own tests cover that, so this file only needs the WAV side and the real-synthesizer case.